`keys create` quietly makes a brand-new, empty database whenever none exists at the address it is given. If an operator mistypes `--data-dir`, the key ends up in a file the service never reads. The command reports success, and the operator only finds out when the key is rejected. Creating a key should require the database the service already uses. When that database is missing, the command should refuse, say where it looked, and suggest checking `--data-dir` or `--database`. On success it should name the database the key went into, so a wrong target is obvious right away.

Today `keyCommands()` registers "keys create" with `StoreAccess::Create`. By the enum's own comment, that access makes the embedded file where there is none. That fits an import, which may start a database. It does not fit an API key, which only means something in the database the service already opens. Because of this, a typo in the data directory produces a fresh `links.sqlite` holding one key. The success line, "key NAME (ROLE) created; it is shown this once…", says nothing about where the key went, so the operator has no hint that anything is wrong.

The fix is to register the command with `StoreAccess::Change`, which requires the embedded file to exist. The existing "no database at …" branch in `openLinkStore` then refuses the mistyped path. I considered adding a dedicated existence check inside `checkCreate`, but that would duplicate what the store-opening code already does for every `Change` command. I'd rather improve that one message. It will read "no database at PATH: check --data-dir or --database (the service makes its database when it first starts)", which also helps other `Change` commands. The enum comments should get short examples of which commands use which access.

The success line should name the target. The command closure already receives the `ServiceConfig`, so I can pass `databaseDescription(config.database, config.dataDir)` into `createKey` as a new parameter and run it through `forTerminal` before printing. The key stays alone on standard output and the note goes to the error stream, as before. A PostgreSQL address should probably come out in the same described form rather than as a raw string. How `databaseDescription` renders credentials still needs a look.

The test needs reshaping. Every row currently starts from a path where nothing exists yet and relies on `keys create` to make the file. With `Change`, that would fail. So before running the commands, the test should create the database itself through `openLinkStore` with `StoreAccess::Create`, which mirrors the service making its database on first start. A row beginning with a "MISSING" marker skips that step. The test also needs the bare database path, so it keeps that path in a variable and substitutes it for a DATABASE placeholder in the expected error text.

The test should pin down these cases:
- The existing create row now expects "created in PATH; it is shown this once" on the error stream, where PATH is the database's path.
- A new MISSING row expects status 1, empty standard output, and "no database at PATH: check --data-dir".
- After every row, `QFile::exists` on the path must equal "not missing". That checks both that the refused command leaves no file behind and that normal rows still use the file the test prepared.
- The existing list and revoke rows should keep passing unchanged against the pre-made database.